Converting a text value to a Date in a template goes through Qt's general date parser for every value. That parser is probably a noticeable cost when many values are converted, even though nearly all inputs are either a plain "dd.MM.yyyy" date or obviously not a date. The conversion should be cheaper in those common cases. Every input, including odd ones, must still give exactly the packed date, or 0, that it gives today.

In `make`, the TypeDate case calls QDate::fromString with "dd.MM.yyyy" on `from.text` and stores `packedDate(d)` if the date is valid, or 0 if not. For the common shape, ten characters with dots at positions 2 and 5 and ASCII digits everywhere else, I can read the day, month and year directly and build the QDate. QDate's own validity check then rejects cases like "31.02.2020" or "00.05.2020", as the parser would. Since the format has no section that accepts a letter, any text containing an ASCII letter can return an invalid date straight away. Everything else goes to QDate::fromString unchanged. This covers single-digit fields like "1.5.2020", leading or trailing spaces, signs, other separators, empty text and non-ASCII digits. I prefer this to writing a full replacement parser, because the lenient corners of Qt's parsing are hard to reproduce exactly, and falling back keeps them as they are.

The risky inputs are the ones where my direct reading might differ from Qt's. Year "0000" is one: QDate with year 0 is probably invalid, but the test should confirm that the parser agrees. Others are out-of-range months such as "17.13.2020" and text with a letter next to a valid date. The test should build each expected value from QDate::fromString itself, over a spread of such inputs, and check that the conversion to Date gives the same packed value.